When the history or quick-shelf panel is reopened, the hub replaces the old panel and schedules it for deletion later. If the hub itself is destroyed before that deferred deletion runs, the old panel outlives the hub. A history presenter still attached to it then reads a model that may already be gone. Replaced panels should never outlive the hub.

Today, toggleHistoryPanel and toggleShelfPanel build a new panel and, if one already exists, call deleteLater on the old one before storing the new one in m_historyPanel or m_shelfPanel. The destructor deletes only the current panels. An old panel waiting on deleteLater is no longer tracked, so if the hub is torn down first, that panel survives. The history presenter is parented to its panel, so it survives too and can touch the history's model, which may be destroyed right after the hub. Deleting the old panel immediately is risky, because the toggle can be triggered from inside that panel's own event handling. So I keep the deferred deletion but also track the panel. That means a small helper that records it as a QPointer in a new m_retiredPanels list, and a destructor loop that deletes whatever is still alive.

QPointer nulls itself once the deferred deletion runs, so the destructor's delete of a null pointer is harmless. Each time I retire a panel, I prune null entries so the list doesn't grow. The header needs the new member and the declaration.

A test should reopen the history panel and then destroy the hub without spinning the event loop. It should confirm that the retired panel and its presenter are gone before the model is destroyed. Reopening several times in a row should leave no stale entries behind.